Programs that use linefinder can only tell one failure from another by reading its message text. That breaks as soon as the wording changes, and the texts are meant for users rather than for code. Every failure should instead carry a kind that programs can check with `linefinder::ErrorKind`, whatever its text says. The kinds are: cannot open, invalid image, too large, out of memory, and bad argument. Callers, including the Python bindings, can then branch on the kind reliably.

Today a `linefinder::Error` is built from a user-facing message and a reason, and nothing else tells what went wrong. The Python bindings show the cost. They sort exceptions by checking whether the message starts with strings such as "Cannot open file ", "Page is too large", "Page file is too large", "Bitmap image is", "Not enough memory" or "Out of memory". Two texts for the same kind need two table rows. A message like "No page has been read" matches nothing and silently falls through to the base class. Rewording any text quietly changes which exception Python raises.

I'll give every error a kind that is set where it is thrown. Small throw helpers, such as `InvalidImage`, `OutOfMemory` and `PageFileTooLarge`, keep each throw site to the reason alone and fix the text and kind together. `ScanLine` and `StrToInt` take `ErrorKind::BadArgument` directly. I prefer this to a subclass per kind because a single enum is easy to compare and lets the bindings map kind to class in one table. Any kind without a Python class of its own, like `BadArgument`, stays plain `Error`.

The test should pin down one representative path per kind, so a refactor can't drift a kind. A missing file and a folder should both be `CannotOpen`. Unrecognised bytes and a 10×10 single-channel page with only 99 pixel bytes should both be `InvalidImage`. A BMP header 70000 pixels wide, past the 65536 limit, should be `TooLarge`. Asking a `PageReader` for lines before any page is read should be `BadArgument`. Out of memory is hard to provoke, so it is left out.